The editor sources and their tests are formatted inconsistently. Lambdas open their brace on a separate line in some places and on the same line in others. Long calls are aligned to the opening parenthesis in some places and wrapped differently elsewhere. Base-class lists and long ternaries follow no single rule. This makes every real change carry style noise in review, and a formatter run produces large unrelated diffs. The code base should be brought in line with the project's formatter so that future changes touch only what they mean to. Behaviour must not change at all.

Several places break from what the formatter produces today. In the editor, the `onChoosePlugin` handler set in the constructor puts its opening brace on its own line. So do the `onClose` handler in `openPluginWindow`, the nested `callAsync` lambda inside it, and the `onClose` and cancel callbacks in `openThemeEditor`. The `showAboutBox` call in `showAbout` aligns its arguments under the opening parenthesis, which pushes the long bilingual `tr` text far to the right. Elsewhere, the `Slot` class declares both bases on one line. A ternary chain in the menu test's `describe` helper runs past any sensible width. Test lambdas such as `saveAndCheck` and `unchanged` use the detached-brace style too.

I want one consistent result, and it should come from the formatter rather than from hand edits. Hand edits would drift again. Concretely, that means:
- lambda bodies open on the same line as the capture list;
- a long call whose arguments don't fit breaks right after the opening parenthesis and indents the arguments one level;
- inheritance lists put each base on its own line;
- long ternaries wrap at the colon.

I'll run the formatter over the editor, the band column header and the tests, and accept its output. I won't argue with individual spots. Whatever rule settings this needs should probably live in the project's formatter configuration, which still needs a look so that a later run reproduces exactly this.

Nothing here may alter meaning, so I check the spots where layout and semantics touch. In the theme editor test, the literal `"a\tb\nc\r d\x01" "e"` is written as two adjacent pieces on purpose. A `\x` escape swallows every following hex digit, and `e` is one. The formatter splits the pieces onto two lines, which is fine, but they must never be merged. Otherwise the test would feed a different control character and the expected `"abc de"` would no longer be what is being checked.

The `onClose` capture list in `openPluginWindow` keeps both `SafePointer` captures. The deferred `closePluginWindow` call and its null checks stay exactly as they are. In `showAbout`, the `tr` strings, the `aboutZone` argument and the two trailing lambdas stay in the same order. The version string "ORVANTEL 1.1.2" is untouched. Only line breaks and indentation move.

For verification, the existing tests are what matter. The name-field test should still see `"abc de"` and the 60-character cap. The theme menu tests should still compare the same `describe` output. The plug-in window and theme editor tests should behave identically. A formatter check over the touched files should then report nothing left to change. That is the property I actually want to hold from now on.